The stock-out query window, by category and by goods, adds a till's sales and the back office's stock-outs of the same goods on the same day into one row. Nobody can tell how goods left the shop, and there is no way to look at one kind alone. Each row should say where it came from: till sale, till return or back-office stock-out, in a new 出货方式 column. Each page needs a choice of 全部, 收款机销售 or 后台出货 that can be reached from the keyboard after the date range. Under the grid, the total pieces and money of every row read should be shown.

Today the query sums every stock-out per goods and day. The test's expected() helper mirrors this by keying its sums on goods and date only. The category test even pins the merge as correct: two sales of A1 plus the back office's stock-out that day show up as the single row "A1|6|2024-03-05|27|". gridRows reads five columns: goods, pieces, date, money and original bill. A return is the only row that stands apart, because it groups under its own number. That grouping is why the information is lost. Once the tills and the back office land in one group, nothing on screen says which was which, so no filter can be placed on top.

The form will split groups by origin and label each row 收款机销售, 收款机退货 or 后台出货. So the test model has to split the same way. I key expected() on a tuple of goods, day and source label, and tag each fixture with its origin: kSales as till sales, kStockOuts as back-office stock-outs. I add a Source enum whose order matches the box (all, till, back office). That lets expected() filter by the choice and lets the data-driven test pass the index straight to choose(). gridRows gains a sixth field, and expected() writes an empty original bill followed by the label. The old merged-row assertion becomes two assertions: A1 with 5 pieces for 22.5 from the tills, and 1 piece for 4.5 from the back office. The header list gains 出货方式. The column widths become 115, 45, 80, 70, 60, 75, so the six columns take 445 in all where the old five took 440.

For the totals, I could compare them against sums of expected() in the test. That would only prove the form adds up the same rows the test already checks. Instead I sum sl and sl*dj straight from hwrzb with the same key, period and source, which checks against the log itself. I tell the tills from the back office the way the log records them. A till's row carries a bill number and no administrator, and the back office's carries glyh. coalesce gives 0 when nothing matches, and rounding to fen and numberText match how the form prints money.

There are several edge cases. A return is a till row, so it must appear under 全部 and 收款机销售 but never under 后台出货. It must also drop out once the start date passes its day. I run each source three ways: with no period, from kDay2, and from the day after kDay3. The last leaves nothing in the grid, and the totals must then read as the sums of an empty log, not blank. Before any query has answered, the totals must be blank. The reopen test checks that the category totals are empty next to the empty grid.

The keyboard path matters too. Tabbing from the end date goes through the date's sections first, so I tab up to four times until focus leaves it and then require focus to sit on the source box. Enter on that box must run the query, and the test uses it instead of clicking the button.

Outside this test, the form needs the two source boxes and four total boxes in its .ui. It needs per-page source-aware query functions in storedb, and a handler that sums every row of the result when the model resets. The return test's expected row also gains the 收款机退货 label.